The master decides that an answer has ended when what it receives goes quiet for 3.5 characters, with a 2 ms floor. Through a USB serial adapter the bytes arrive in bursts, commonly every 16 ms. The pause between two bursts then looks like the end of a frame while the answer is still on the line. After a bad answer the master can send its next request too early and fall out of step with the device. The master should allow for this delivery lag. The paced-line test should also cover burst delivery, not only delivery by the character.

Today QuietUs clamps 3.5 character times between kMinQuietUs (2 ms) and the byte timeout of 50 ms. The floor was chosen for the kernel's and the adapters' own latencies. It ignores adapters that hold bytes and hand them over in bursts, which the kByteTimeoutMs comment already admits happens. After a bad answer the master waits for quiet, and an inter-burst gap longer than the quiet time makes it speak while the answer is still arriving. The fix is to add a fixed delivery lag of 20 ms to the 3.5 characters, still capped at the byte timeout. Raising the floor instead would not work: a lag stacks on top of the character time at every baud rate, while a floor only matters at fast rates.

To test this, the simulator has to deliver the way an adapter does. I am adding a deliveryBurstMs option and a setDeliveryBursts setter. Characters still cross the line one by one, but they are written to the master only at burst boundaries. A request that arrives within a frame gap plus the burst after the last hand-over counts as rushed. The burst rounding has to collect every character that has crossed by the boundary, and it must leave the unburst path unchanged.

The paced-line test becomes a parameterised one with two cases. One is by the character at 38400. The other is in USB bursts at 19200 with 16 ms bursts. In both cases every fault should still be followed by calls answered in step, with no rushed requests.